When the disk fills up during a run, the listing quietly stops growing while the run carries on and ends as though everything went well. The user only finds out later that the report is cut short. A failed write of the listing should stop the run with "Abort", and the screen should name the file and give the system's reason, such as "No space left on device". A failure that only shows up when the listing is closed at the end should also be reported, and a run that was ending normally should then end with "Abort".

Today `open_listing` opens a plain `std::ofstream`. `PRINT` writes into it without looking at the stream state, and `flush_progress` flushes it and ignores the result. `close_listing` flushes, drops the file and returns nothing. So a full device shows up nowhere. The stream goes bad, every later line is lost, and `main` still prints the stop text and returns the normal exit status. `IOS_ERR` exists, but it is only ever called with a status the caller already has, and no caller has one for the listing.

I want the listing held as a `platform::OutputFile`. It hands back an error number from `open` and `close`, so the real `errno` can be turned into text through `platform::error_text`. I need two checks. After each line, `PRINT` tests the stream it wrote to, but only when that stream is the listing, because screen output is not my concern here. `flush_progress` checks the result of the flush. Both go to a single `listing_failed` helper. It closes the listing before reporting, so that when the `Stop` unwinds to `main`, `close_listing` finds nothing open and returns 0. That way the failure is reported once, not twice. An attached `std::ostream` from a test has no error number, so a zero from the close becomes `EIO`. To report at the end of the run without stopping a second time, I split the printing part of `IOS_ERR` into `report_io_failure`. I also add `write_failure_text`, so every message reads "Problem writing file NAME: reason".

`close_listing` now returns the error from closing the owned file, and 0 for a borrowed stream or no listing. A short listing can sit entirely in its buffer, so the close is the only place its failure appears. `main` therefore reads the listing name from `basic::LOG_FILE`, closes the listing first, and releases the job lock. It then reports any error and swaps a normal stop for "Abort" with exit status 1. A stop that was already an error keeps its own text and status.

The other output files should go through the same check. I am adding `check_written`, `close_written` and `commit_written` for `OutputFile` and `FileReplacement`. The dump writer, the covariance ASCII file and the Gibbs log then use them in place of their own ad-hoc status codes. The dump's old local `check_written` goes away. In `write_record`, an error is still raised on the spot only while the stream is good, meaning the record itself is the problem. Failures of the file itself are left for the commit.

Tests should cover three things. First, a listing on `/dev/full`, written line by line, must stop with "Abort" and a non-zero status, and the screen must contain "Problem writing file /dev/full: No space left on device". After that stop the listing must be gone and a later `close_listing` must return 0. Second, a single line on `/dev/full` must give `ENOSPC` from `close_listing`. Third, `check_written` must do nothing for 0 and must stop with the file name and the system's text for `ENOSPC`.